Document::Property and Document::PropertyAscii each spread a single idea across three lines: find the slot with Place, store the value if a slot came back, and report whether one did. They should read as one compact return expression, with callers seeing exactly the same results and stored values.

Both setters today call Place with the section, attribute flag and name. Property passes false as the last argument and PropertyAscii passes true. If a Prop comes back, they assign the characters into text or ascii. Then they return whether the pointer was non-null. I want to fold this into one return statement. The && short-circuits, so the assignment runs only when p is non-null. A comma expression ending in true lets the reference-returning assign sit inside the condition. I'm keeping the explicit Place call and local p rather than inlining everything, because the pointer is needed on both sides of the &&.

The edge cases stay the same. A null from Place still returns false and writes nothing. A zero-length n still assigns an empty string and returns true. One thing to check is that assign's return type doesn't overload the comma operator; for standard strings it doesn't. Tests should confirm both setters return false without touching anything when Place fails, and store exactly n characters when it succeeds.